The transfer tests have grown heavy. Some cases repeat ground that other tests probably already cover, and others spell out whole outputs where one telling line would do. This makes the suite slower to read and more brittle to maintain than it needs to be. I want the transfer test file trimmed to what earns its place. Each test should check one clear behaviour, and its name should say what that behaviour is. Long exact listings should be reduced to the point that matters. The behaviours the radio transfer relies on must still be protected.

Two parts of the transfer tests carry more than they need. The fixture test ShortBlocksAndOneByteRangesTouchOnlyTheirBytes runs two partial reads. The first covers 0x0100 to 0x0112 and checks the fifth frame, the image and the percent sequence {3, 97, 98, 100}. The second reads the single byte 0x1FFF and checks the fourth frame. The free test TransferTexts.DatesVersionsAndLiveListLines mixes two concerns. It checks date and version fields as stored at 0x0F92. It then checks, line by line, how comDataLines formats a 22-byte reply with direction -1, and that an empty buffer gives no lines.

My plan is to drop the short-block test outright. I still need to confirm that range reads, the block header bytes for a short tail, and the progress reporting are exercised by the remaining fixture tests. Probably the larger range tests and the port and range failure test already reach the same paths. If I find a gap there, I would rather fold one assertion into an existing test than keep a whole second fixture run. Deleting it also means the one-byte range at the top of the image loses its dedicated check. I am accepting that, but only after that look.

For the texts test, I keep the date and version part as it is. I cut the live-list check down to its one non-obvious rule: bytes left after the header and the full sixteen-byte row go on a line that starts with four blanks. I do this with comDataLines(0, …) on 22 bytes of 0x11 and compare only the last line with "    11 11 ". This no longer pins the "Rx: " prefix for direction -1, the seven-space indent of the full row, or the empty-buffer case. I accept that because those are simple string layout, while the tail indent is the part most easily broken. Once the live-list lines are no longer the test's subject, its name should only claim dates and versions as the settings window shows them. I attach a short message to the assertion so a failure explains itself.

The same tidying runs through neighbouring test files. There, the CLI usage checks merge into a single condition. The CLI write test goes, and with it the QDate include it alone needed. The tone list and power-on message tests are condensed the same way. Each file still has to compile cleanly after its includes and helpers lose users, so I will look for anything left unused.

What the remaining tests must still pin down: the write path stamps today's date and encodes byte 0x0E17, the date field at 0x0F92 holds year mod 100, month and day, and trailing bytes in the live list sit behind four blanks.